Reading a settings file copies every line of it into its own string before anything is checked, even though most lines are skipped at once for having no "=". That is wasted allocation and copying on every read, and it shows most when the reader is run over and over, as the fuzzer does. Reading should copy only the lines that can actually set something. Results, CR LF handling, line numbers in warnings and the UTF-8 versus code page 932 handling must stay exactly as they are.

Today `SplitLines` takes the whole file as a `std::string` and builds a `std::vector<std::string>`, using `substr` to copy each line and `pop_back` to drop a trailing CR. `ReadSettingsFile` then tests each line for '=' and skips it if there is none. Only a line that passes gets converted: it is copied again if it is UTF-8, or run through `FromCp932` otherwise. So every skipped line costs an allocation and a copy for nothing.

I'll have `SplitLines` take a `std::string_view` and return views into the file bytes. Trimming the CR becomes `remove_suffix(1)`, and a line becomes an owned `std::string` only once it has passed the '=' check. The views point into `bytes`, so they are valid only while `bytes` is alive. That holds as long as `lines` stays local to `ReadSettingsFile` next to the buffer, and I'll make it const to make that reading plain. `FromCp932` now receives a view. Whether it accepts one directly or needs a conversion still needs a look. The UTF-8 branch needs an explicit `std::string(...)` so that both branches of the conditional have the same type.

The splitting itself must not change. A final newline adds no empty trailing line, because `start` moves past the end. Empty lines in the middle still count toward `i + 1` in `LineAt`. A lone CR at the end of a line is dropped, and a CR anywhere else in the line is kept. A test should check that a file with CR LF line endings and the same file with LF endings load identical settings. It should also check that warnings report the same line numbers as before, and that a file without a final newline still reads its last line.